A few lines in the audio-sniffing and write-command code are longer than the project's line-length limit. The formatter and style check flag them, and review diffs get noisy. They should be brought within the limit without changing behaviour. The raw-stream check in KnowAudio should be easier to read, and the "not audio any reader recognises" error text must stay exactly the same.

In KnowAudio, a single long condition decides whether the header bytes look like a raw stream: an ADTS sync, where head[0] is 0xFF and head[1] masked with 0xF6 equals 0xF0, or an AC-3/E-AC-3 sync, where head[0] is 0x0B and head[1] is 0x77. Either match returns TAudioKnown::RawStream. I could just wrap the expression across lines. Giving the two tests names, adts and ac3, reads better and lines up with the comment above it. Both are plain byte comparisons on head, so computing them up front instead of short-circuiting changes nothing. In CmdWrite, I only move the format string of the fprintf onto its own line. The message, the path argument and the return code 3 stay as they are.

A test file has the same kind of over-long initialiser, so I rewrap it too. No new test is needed. The existing KnowAudio and CmdWrite tests should still pass, and I'd run the formatter check to confirm nothing else is over the limit.